Changing a record that is already in the file costs one system call per record, even when a program rewrites many records in the same area. Storing through the existing writable mapping instead is slower: each page takes a fault, and the next sync takes write access back page by page, flushing every processor's page tables each time. Rewrites that land close together should become cheap memory stores, with no added cost at sync time. Records must survive a killed process as they do now, and systems that cannot pre-enter pages must keep working.

Today the file layer has one shared mapping, with `WriteView` handing out writable pointers into it below the known size. The record file rewrites existing records with a call, and its comment says why: a store would cost a page fault and, at the next sync, a page table flush, all for one record among many pages. Only appends are stored through the mapping. `MakeRoom` pre-enters their pages itself with `madvise(MADV_POPULATE_WRITE)`, using its own fallback constant of 23 and its own page rounding.

The costly part is the sync. When `fdatasync` writes back dirty shared pages, the kernel write-protects them again one at a time, and each step flushes the page tables on every processor. If rewrites also went through the main mapping, every page they touched would pay that flush. Unmapping once before the sync clears all of those pages in a single step instead. I can't unmap the main mapping for this, because readers rely on it and would lose their pages. So rewrites get a second `MAP_SHARED` mapping of the same descriptor. `Sync` and `Close` drop it first, and the reading mapping keeps its pages. I won't populate that mapping as a whole. Only the ranges a caller asks for get entered, with `enter` true, so a file rewritten here and there only touches the pages it changes.

The populate helper moves into the file layer, as `EnterWritable`, so appends and rewrites share it. It rounds the start down to a page and treats an empty range as success. It returns false when the kernel refuses the call, and the caller then writes with `WriteAt`. The fallback number 23 is kept for headers that lack the name. `StoreView` is `WriteView` plus that step, and `MakeRoom` now calls it and ignores the result, just as it ignored the `madvise` result before.

There are several edge cases. `RewriteView` refuses a file that isn't writable, a negative `pos`, and an end past `known_size_`. When the end goes beyond the current rewrite mapping, I drop it and map again at twice the end or `kMinMap`, whichever is larger, rounded up to a page. `Truncate` must drop the rewrite mapping if the new size is below its length, so no pointer reaches pages past the end. Callers need to know when their entered pages are gone, so I count the mappings made in `RewriteMaps()`. That counter moves only when a new mapping is made, not when one is dropped. Until a caller notices the change, its stores into pages that are no longer entered just fault one by one, which is slower but still correct.

Beyond this file, the header needs the new declarations and members. The record file also needs a rewrite path that decides when entering a stretch is worth one call compared with several `write` calls. That bookkeeping has to be reset on open and whenever `RewriteMaps()` changes.

For tests, the kill-during-writing test should still prove that no completed rewrite is lost when the process is killed. Stores into a shared mapping go to the page cache, so they should survive `SIGKILL`. Its fork, pipe and kill logic is worth pulling into a reusable helper so more crash scenarios can be covered. I'd also test rewrite, then sync, then reread; a truncate followed by a rewrite; and a system where populating is refused, so the fallback to calls is exercised.